Recording a panel command in the history currently holds everything up. When a command ends, the store is written before anything else continues. With a slow or unreachable store, such as a PostgreSQL server that only times out, each transfer and each fleet job stalls. The pause can last as long as the store's time-out.

Recording should never make a command or its outcome wait. A record that fails should still be reported, just later. At the end of a run, the program should wait a bounded time for records not yet written and say how many were lost. Panel > History should also be able to say whether the chain of records is whole.

Right now `Workspace::recordInHistory` calls `History::record` and waits for its `Result`. If the write fails, it stores `kNotRecordedText` plus the reason in `historyWarning_` and, when the outcome is told, shows it through `prompts_.error`. The outcome waits for the store and so does the next command. `Fleet` depends on this order. Its `panelCommandEnded` handler reads `ws.historyWarning()` straight away and copies it into the `JobResult`. That works only because the warning is already set by the time the signal fires.

My fix is to record through a writer that takes the record with a completion callback, so the transfer never waits on the store. The other option would be to keep the blocking `History` and put a shorter time-out on it. That still stalls every command, and it changes what "unreachable" means. So `WorkspaceSetup::history`, `history_` and the `history()` accessor all become `HistoryWriter`. The fleet's single writer is shared across jobs the same way the `History` is shared today. `historyRecords`, `panelHoldings` and a new `historyChain` (over `checkChain`) go through the writer as well. Required=1 keeps its meaning: a command is still refused before its first request when the store cannot take records. I'll confirm that check still runs synchronously.

The callback is where the edge cases are. By the time the writer answers, the workspace may be gone. A fleet job's workspace is discarded when the job ends, and the GUI may be closing. So the callback captures a `QPointer<Workspace>`. If the workspace is still alive, it sets `historyWarning_`, shows the error only when `told`, and emits a new `historyRecorded` signal. If the workspace is gone, nothing is told to it. Because the fleet still needs the warning after the job is over, `WorkspaceSetup` gets a `notRecorded` function. The callback copies that function out of `setup_` instead of reaching through `self`, and calls it whenever there is a warning, whether or not the workspace survived. `historyWarning_` is cleared when each command ends. Until the answer comes it reads "", which the header comment has to admit.

In `Fleet`, the `panelCommandEnded` handler stops reading the warning and leaves `JobResult::historyWarning` empty. Its comment should say that empty can also mean "not told yet". The `notRecorded` lambda guards with `QPointer<Fleet>`, writes `results_[index].historyWarning`, and emits `jobNotRecorded(index)`. The CLI progress printer moves the warning out of `jobFinished` into a `jobNotRecorded` handler. That handler clears and redraws the count, just as the job line does. I'll pass the job line through `terminalText` while I'm in there.

Pending records need a bounded end. `finishHistory` on both `Workspace` and `Fleet` returns `history_->finish()`, or success when there is no writer. It waits at most the store's time-out, runs the outstanding answers, and fails saying how many records were not written. `runFleet` calls it after the loop exits and prints the error. dnpcfg's single-command path and the GUI's close probably need the same call. I still need to check those.

Tests should pin down the following. The outcome is told before the writer answers. `historyRecorded` fires once per command, and `historyWarning()` holds the prefixed reason afterward. A workspace destroyed before the answer neither crashes nor prompts, yet `notRecorded` still receives the warning. A fleet job's warning shows up in `results()` and through `jobNotRecorded` after `jobFinished`. `finishHistory` reports the count of lost records against an unreachable store. Required=1 still refuses before any request.